The supply measurement tests are split in two: one checks scripted converters and the other checks that a latch write between steps leaves the reading undisturbed. They cover one feature and should read as a single statement of its behaviour. Some assertions also pin intermediate state rather than outcomes. One checks that the measurement is running right after the menu fires. Others null-check the simulated board window and its plot separately from what the test asserts about them. I want leaner tests that state each behaviour once and check results, so refactoring the internals does not break them for no reason.

Today SupplyMeasurement has two tests. ScriptedConverters loops over converter cases (a missing monitor, a stuck one, Vp below Vdd). For each case it checks whether the supplies were measured and which prompts appeared. ShowsTheSuppliesUndisturbedByALatchWriteBetweenItsSteps builds its own Harness on "ksy7100-1". It sets a 20 ms settle time, writes a latch mid-measurement, then powers the board down and measures again, expecting NumLED3 to read "0" and no messages. Both tests describe what the supply display shows, or why it shows nothing. Splitting them makes a reader hunt for the whole contract, and the converter test's name says nothing about expected behaviour.

I fold them into one test whose name states the full behaviour. The lead comment covers the converter cases: a missing or stuck converter stays silent at start-up and explains itself when asked, and Vp below Vdd is warned of. The latch-write comment stays inline where that part begins. The per-case Harness lives inside the loop body, so declaring a fresh Harness h afterwards does not clash. Each part still starts from a clean board, so merging does not couple the cases. I considered keeping two tests and only renaming them. That still leaves two names to keep in step for one feature, so a single test reads better. The same kind of merging is probably happening in the VcoTest cases.

The EXPECT_TRUE on supply_measurement().running() right after mnuMeasure triggers checks an internal step, not an outcome. finish_measurement() and the "0" on NumLED3 already prove the measurement ran. If the measurement ever finished synchronously, that assertion would fail even though the behaviour is correct. So I drop it, as the same kind of intermediate checks go elsewhere in the suite, such as Toggle4 being checked in Locktime.

In PlotsTheSettlingAndShowsLockDetect, ASSERT_NE(window, nullptr) followed by a separate visibility check is two steps for one claim. A single ASSERT_TRUE on window being non-null, visible, with no modal prompt opened keeps the "companion window, not a modal one" message. Using ASSERT instead of EXPECT for the visibility part also stops the test before it drives a hidden window. For the plot, I fold the null check into the graph lookup. Graph becomes nullptr when BoardSettling is missing, and the existing ASSERT_TRUE on graph and a size over 100 then fails cleanly without a separate ASSERT_NE. The edge case to keep in mind is short-circuit evaluation: window->isVisible() must come after the null test, and plot->plot() is only reached when plot exists.

The test should still pin every converter case's measured flag and exact prompt texts. It should also pin that a latch write between steps changes nothing, and that a powered-down board reads "0" with no messages. The settling plot must start at 2400 and end ten PFD steps higher, with lock detect going from not locked to locked.